The test helpers each make their own scratch directory: they call mkdtemp on a name under the temp folder, or under a hard-coded /tmp, and then remove the directory by hand in a destructor or TearDown. The port-list test's fake machine does this too. It also carries a line-number-stripping helper that probably nothing calls any more. I want one shared way to get a temporary directory that is made, checked and cleaned up the same way everywhere, so the tests stop duplicating this code and stop leaving directories behind.

Today FakeMachine builds a "zolk_ports_XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp. If that fails it reports ADD_FAILURE and returns early. Otherwise it stores the result in an fs::path m_root, and its destructor calls remove_all and ignores the error_code. The completion, support, process and campaign tests repeat the same steps, some with a literal /tmp path. So I am moving all of them onto a shared common/temp_dir.h helper that owns the directory. It is made on construction from a name prefix, reports success through Made(), hands out Path() and String(), and removes the directory when it is destroyed.

In this file m_root becomes that helper, initialised with "zolk_ports". The constructor only checks Made() and keeps its early return on failure. The hand-written destructor goes away, because the member's own destructor removes the directory. The helper therefore has to cope with a directory it never managed to create. The constructor still writes m_root / "sys/class/tty" and so on, so the helper needs a path-building operator/ (or an equivalent conversion) that the existing Link and Tty calls can keep using. Root() switches to String().

Once mkdtemp is gone, stdlib.h can go too. WithoutLines looks dead in this file, so I am dropping it. I should still check that its regex include is not needed elsewhere in the file. Some callers elsewhere need an explicit Remove() that returns an error_code, and the fault campaign needs Keep() to leave failed runs on disk. This file needs neither. The existing port-list tests should pass unchanged. The check worth making is that no zolk_ports directories are left in the temp folder after a run.